The test-side reader that plays the far end of a serial line does not pace itself like a real slow line when it is throttled. It reads a tenth of its rate and then sleeps a full tenth of a second on top of however long the poll and read took. The effective rate drifts below the one asked for, and it depends on scheduling. Tests that check flow control and line pacing need a far end that really takes bytes at the set rate. They also need to know when the last byte arrived.

Today run() works out a chunk of bytesPerSecond/10 and polls for up to 20 ms. It reads at most that chunk and then, when throttled, sleeps a fixed 100 ms. Each cycle therefore lasts 100 ms plus the poll wait plus the read and any scheduling delay, so the reader runs slower than the rate it was given. That slowness grows with load. A test comparing transfer time against an expected line rate would see noise from the reader itself rather than from the code under test.

I want a steady beat instead. I keep a steady_clock time point and advance it by 100 ms each throttled round, then sleep_until it. A beat the reader was late for is made up by reading again right away. I don't want unbounded catch-up after a long stall, such as a -1 pause or the thread being starved, because then the reader would burst far above the rate. So the beat is clamped to no earlier than now minus 500 ms. When throttled, the poll has already waited on the beat, so it uses a zero timeout. The unthrottled path keeps its 20 ms poll and full buffer. The trailing sleep goes away, and I compute the chunk after the sleep, but from the rate read before it, so a rate change made during a sleep takes effect only on the beat after.

I also record lastByte_ under the mutex whenever bytes are appended, and expose it through lastByteAt(). A test can then tell when data stopped arriving, for example to see that a held line really stopped sending. The header needs the new member and accessor, and the comment on setBytesPerSecond should say it reads as a line at that rate would. A test should pin down that over a few seconds the received count tracks the set rate closely.